The per-pixel band walk and the blending tail (layer mode and opacity, then the area masks, with fully masked pixels keeping their source words) are private to the exposure kernels. The "Struktur (Stoffe)" cloth structure operator needs exactly this behaviour, and so will other light and structure kernels. Giving each kernel its own copy risks small differences in how masks and layer opacity apply from one kernel to the next. The walk and the tail should be shared, so every kernel blends and masks the same way at both preview and full size.

Today the exposure kernels file has exposureRows, a template on blend that walks a band from task.ystart to task.yend. It takes the mask row from MP_geometryRow only when blend is set and c.geometry exists. When MP_geometryOpacity gives j <= 0, it copies the six source bytes through. Otherwise it turns the three 16-bit words into floats with MP_INV65535 and hands them to the pixel lambda. blendTail beside it runs MP_calcLayerMethodOpacity, applies MP_calcGeometryMethodBlend only when j < 1, and stores through mp_light::store16. toneRows and lightRows both depend on these helpers. The cloth kernel needs the same helpers, and the only way to get them now is to copy them.

I will move both helpers unchanged into this shared file, next to lutIndex, and name the walker pixelRows, since it no longer belongs to exposure. The move brings one small change. This file has no exposureContext, so I will cast task.context to MP_KernelJobContext directly. The file also needs cstring for memcpy. The callers in the exposure file switch to mp_light::pixelRows and mp_light::blendTail, and their private copies go away. The walker is a template, and blendTail is inline. This file is probably a header, so one-definition rules are satisfied, but I still need to check that every kernel file includes it.

The behaviour has to stay bit for bit the same. That covers pixels with j <= 0 copied verbatim, pixels with j exactly 1 skipping the geometry blend, and the geometry lookup skipped entirely when blend is false. The existing tone and light tests should give the same bytes as before. A new test should run the cloth operator at its catalogue defaults with an 8-bit texture in slot 4 and check that more than half the output words change at full size. At preview size it should check that the output differs from a run without the texture.